Asking whether a game's record is held by a window, and holding it to go on playing, needs a GamesFolder object today. Neither act depends on the folder. Code that has only a record's path should be able to do both without building a folder for it.

Right now Held and Hold are const members of GamesFolder, but they only touch the path they are given. Held opens the file read-only through OpenRegular and checks the lock. Hold opens it read-write for append and tries the lock, giving back an empty handle and a cause such as "another window is playing it". Neither reads folder_ or disk_. So anyone who has a record path, say from a window that wants to resume a game, has to build a GamesFolder just to call them. I will make both free functions in the header, IsHeld and HoldGame. Taking them out of the class rather than making them static members matches what they are: a test on one file's lock, not on the folder.

NewestFree calls Held on each unfinished game it lists until one is free, so it needs to switch to IsHeld. Every test that calls games.Held or games.Hold needs to switch too. That includes the test where another process holds the lock and the one where odd paths are refused with their true cause. Those tests also now include TempFolder from support/ and use test_support, so that move comes along. What must hold afterward is the same behaviour as today. A game another live process holds is reported held and cannot be taken. Once that process is gone, it can be. Odd paths still come back with their own cause and leave the file untouched.